The creature test world has no zones for the rock-throwing goblin, the splitting shmoo or the imp, so none of them can be placed or replayed there. Replay digests for these creatures have nothing to check against. Give each creature its own zone: one goblin standing on the floor that the player passes on both sides, two splitting shmoos (one with a wide range and one whose blobs all land at home), and a row of imps. Existing zones must keep their positions so current replays stay valid.

Today the zone enum gives each zone a fixed index up to CreatureZone_Count = 22. The map writer and the level both index arrays by that value, and a zone's start x is probably its index times CreatureWorld_ZoneWidth. Each zone also has a ref enum and placement constants next to it, the way Grethyn has its row constants. The three new creatures have no slot. I will put them at 13, 14 and 15 instead of appending at the end and raising the count. That keeps the world's length and every existing zone's x unchanged, so earlier replays are not shifted. First I have to confirm those three indices are really unused, because a clash would silently overwrite another zone's writer.

The placement constants are these. The goblin gets one ref at 500 from the zone start and 4 hit points. The level's other goblin uses its own Goblin_HitPoints of 3, so the two need separate names. The splitting shmoos go at 300 with range 180 and at 750 with range 0. The imp refs follow the existing 1 + i pattern, three imps from x 300 spaced 200 apart, with 2 hit points each. Both 750 and the last imp at 700 must stay inside the zone width.

Several other pieces have to follow. The writer needs a function for each zone to emit the ref points. The level needs a build case for each zone, including registering the shmoo blobs. The sprite sizes and writers need adding, and replay watchers need to digest each creature. Tests should pin down the goblin's life, pose, facing and rocks, each blob's presence and position, and each imp's state across a replay.